Saving a text file can quietly lose data. When the disk fills partway through, a write can come up short without setting an error. The save then has to fail instead of looking fine, and the old file has to be left as it was.

In `write`, the text is encoded piece by piece into a buffer. Each piece is handed to `file.write`, and the code counts it as written only when the returned count equals `size`. One call may write fewer bytes and still not fail. That happens, for example, when the disk fills in the middle of a write, and no error string gets set. A single short return is not really a failure, and the code does not retry the rest of the piece. I want one place that keeps writing until everything is out, or until a call returns an error or makes no progress.

A shared helper, WriteAll::write, fits better than patching each caller, because the report sink in ProofJob and the diff save in CompareWindow compare counts in exactly the same way. The Linux flush logic around the write stays as it is. A test should pin down a disk that fills while writing: the save must fail, the old file must be unchanged, and no temporary files may be left in the folder.